When a protected device asks for its password, the prompt blocks its tab. If the link drops and comes back while the prompt is still open, the reconnected link stops making progress: the tab never reads its data after the user answers. The wanted behaviour is a prompt that does not hold up the link. Only one prompt should show per tab, and the answer should reach the device only if that device still exists.

Today answerAuthorizationRequest runs an AuthorizationDialog through exec() from inside the link's signal. It marks the page with a dynamic property so a second request does nothing, uses a QPointer to learn whether the page survived, and keeps a shared_ptr copy of the device so it can write the password afterwards. The nested event loop is the problem. The link's handler does not return until the dialog closes. If a drop and a reconnect happen in the meantime, the new link's work probably queues behind that stuck frame and is lost. The shared_ptr also keeps an old device alive after the tab has let go of it.

I'll make the dialog a child of the page, show it with open(), and handle its finished signal with the page as the receiver. That way the page's destruction cleans up both the dialog and the connection, and the QPointer and the property are no longer needed. To prevent a second prompt, I'll look for a visible AuthorizationDialog among the page's direct children. The lambda will hold a weak_ptr, so a device that is gone gets no write. The dialog deletes itself with deleteLater after the answer. Tests need a driver that finds the window-modal dialog, since it may no longer be the active modal widget. The new tab test should pin down that a tab which drops and reconnects while the prompt is up still reads its data once the password is given.